Our widget tests push mouse and key events straight at Qt widgets, so an event arrives even when no user could cause it: the button is hidden, disabled or covered, or the key goes to a widget that does not have the focus. A test can then pass for behaviour that cannot happen in the running program. I want the modal-form and control tests to give input only as a real user can, through the visible, enabled control on top at that point. When that input cannot reach its target, the test should fail with a clear message instead of quietly going ahead.

Right now the modal-ending cases and the control tests call QTest directly. For example, QTest::mouseClick(WidgetOf(T.Ok), Qt::LeftButton) for a click, or QTest::keyClick(T.Focus(), Qt::Key_Escape) for a key, with the modifier as a third argument for the Alt accelerators. QTest hands the event to whatever widget it is given. It does not check that the widget is shown, enabled or the one under the mouse at that point. So cases like "OkClicked", "ButtonWithModalResult" or ErrorsOfUserActionsGoToTheApplication show that the handler runs when Qt delivers the event. They do not show that a user could trigger it.

The fix I want is one shared way of giving input, used by every test file. It has two parts. Click takes a TControl, finds its widget, checks that a user could reach the point it aims at, and then clicks there. PressKey takes a target plus a key-and-modifiers pair such as {Qt::Key_Return, {}} or {Qt::Key_C, Qt::AltModifier}. In this file the target is T.Focus(). In the list, combo and file-control tests it is the control itself, and there I can drop the manual setFocus before each key. I also want entry-level helpers like ClickEntry and DoubleClickEntry. They replace each file's own EntryCentre arithmetic, which is copied in more than one place. When input cannot reach its target, the helper throws, probably an EInputError, and does not deliver the event. Adding EXPECT_TRUE(isVisible()) and isEnabled() checks around each click in every test would be the obvious alternative. I reject it because it is easy to forget, it repeats the same checks everywhere, and it still says nothing about a window lying over the control.

The keyboard cases need care. In DisabledDefaultButtonAndMissingCancelButtonTakeNoKeys the keys go to the focused widget, not to the disabled Ok button. The helper must therefore only check the widget it sends to, and must still let Return, Escape and Alt+O be pressed there and ignored. The focus checks have to stay permissive enough for that test. In the combo test, keys go to Box()->view() while the popup is open, so PressKey must accept a plain widget as well as a control.

Errors need a clear split. In AnErrorInAHandlerIsReportedAndTheFormStaysOpen the handler throws EFOpenError, and the framework sends that to the application's error hook, where the test records it in Errors. The new Click must not turn that into an input failure. It must also not catch or rethrow it. Only a failure to reach the target should throw from the helper. Some clicks and key presses run inside a modal loop: the RunModal lambdas and the nested QTimer::singleShot callback. A throw there must not escape the Qt event loop. The dialog fixture will catch it, report ADD_FAILURE, and end the form with mrCancel. I still need to check whether this file's RunModal does the same, or whether it needs the same guard. Otherwise a failed click leaves the form open until a watchdog fires.

Some tests still click at raw points. One is the double-click below the last list entry, and another is the combo popup item. For those I want a point-based MouseClick and MouseDoubleClick on a viewport. Those probably move the mouse first, which is what the separate QTest::mouseMove call does now.

The existing expectations, such as the modal results and the click and close logs, should stay exactly as they are. If they still pass when input goes through the reachability checks, that shows the behaviour holds as a user would meet it. The helpers' own tests should confirm three things. A click at a hidden, disabled or covered control fails with a readable message. A key given with modifiers arrives with those modifiers. A double-click on an entry raises both the click and the double-click once.